Flowcharts that open a user window cannot respond to its events yet. A click or similar event should run the program it names: a built-in function, or a sub-chart named after the event in the flowchart's folder. The sub-chart's result should land in SUB_RETURN, and the main run should resume where it was waiting. When the run ends, the window should also be told to close, so it is not left behind with nothing driving it.

Today the interpreter has a path for calling a sub-chart from within a flowchart. It pushes PARAM, the argument, the SUB_RETURN marker, the project file name and a return tag, then loads the other .kqm file and jumps to its START. A window event has to use that same frame, but the entry point is different: it arrives from outside, while the run sits paused on a WINDOW block. I'll add callWindowFunction(name, argument). It does nothing if there is no current block, which means no run. It tries callBuiltinFunction first. Otherwise it builds the frame with the current block's TagID as the return point and loads projectFolder + name + ".kqm". If PUSH overflows and ends the run, it stops. If the load fails, it restores the saved caller when no block is current, reports "Cannot load function: " plus the name, and terminates. In every remaining case it calls StartExecution so the paused run moves again.

For teardown, TerminateExecution needs to know the window's state. A struct with open, active, resizing and stopped flags lets the window keep the run informed. When the window is active, the run marks it stopped so its close does not resume anything. It emits userWindowUnloadRequested only if the window is not resizing, since unloading inside a resize handler is unsafe. The tests should pin down four things: a call with no run is a no-op, an event runs the sub-chart and resumes with SUB_RETURN set, no unload is requested while resizing, and exactly one is requested otherwise.